When the panel is remote-controlled over MQTT, every command message is answered inside the broker's delivery callback, one after another. A flood of commands is handled in a single burst, and nothing limits how long that burst holds up the event loop. Refusals are also invisible to the lab. A retained command, a command that arrives while control is off, or a flooding command is answered on reply and then forgotten, and the journal never hears of it. The panel should stay responsive while a flood is arriving. Each message should still get exactly one reply, and rate-limiting should still count messages by when they arrived. Refused commands should reach the journal, but not so often that they swamp it. An accepted command that ends up writing nothing should also be recorded.

Right now `messageReceived` calls `reply(answer(payload, retained))` straight away. `answer` asks `m_gate.floods()` at that moment, and the gate runs on the clock passed in as `nowMs`. The consequence is that the whole flood is read, checked and carried out on the transport's callback, and the only trace a refusal leaves is the `errorReply` sent back to the sender.

My plan is to put the incoming messages into a queue (`CommandInbox`) and handle a few of them on each turn of the event loop. If the queue is full, the message gets the flood refusal at once with a null id, so that every message still receives one reply. One subtlety matters here. If the gate's judgement were made when a message's turn came, a queued flood would be spread across later seconds and mostly let through. So the flood check has to happen at arrival, `m_gate.floods(m_steadyMs())`, and the result travels with the queued item beside its payload and its retained flag. That means `answer` now takes a `CommandInbox::Waiting` rather than the raw payload. Because the gate now takes a time argument, the bridge keeps the steady clock itself. I considered leaving the queueing to the transport, but the reply-per-message promise and the arrival-time stamping both belong in the bridge.

For the journal, every refusal goes through a single `refuse(id, reason)`. It builds the error reply and also notifies `RefusalRecord`. That record turns a stream of refusals into at most one line a second, either the reason or a count of the others, and passes it on through a new `refused` signal. Its seconds are measured on the wall clock, because the journal's times are wall times. This is why the single optional `nowMs` becomes a `Clocks` struct holding a steady clock and a wall clock, each defaulting to the real one when left empty. I will also add a `notSent` signal for an accepted command whose reply is an error because no frame was written. The reply path that emits it still needs a look.

There are some edge cases. `finish()` has to empty the inbox so that no command is handled once the status has gone offline, and `messageReceived` already drops messages after finishing. The duplicate-id reply from `m_gate.replied` should stay as it is. In the constructor, `m_refusals` is built from `m_wallMs`, so member order matters and the clocks must be declared before the record. I will expose `waitingCommands()` so tests can wait until the queue is drained.

In the tests, the rig needs a wall clock, a steady clock that carrying out a command can move forward, and a helper that waits until nothing is left waiting. The tests should check the following. A flood arriving within one steady second gets one reply per message, and no more than the gate's limit of them are carried out, even when handling is slow. Refusal lines reach the journal at most once a wall second. `notSent` fires on an accepted command that writes nothing. `finish` discards whatever is still queued.